When a read command is run with --output json or yaml, or with --jq, it prints the records we decoded, not what the platform actually sent. That loses fields our records don't declare, and it changes number forms and member order. Scripts should see the platform's answer whole and as sent. Lists built from several pages, or filtered locally, still have to print from the records. Remarks must stay off standard output during dry runs. On a terminal, a table that shows only part of a paged list should say so.

Today withRecordOutput wraps a command's check so that the output flags are validated. printRecords then writes JSON straight from the decoded record. That throws away whatever the record's declaration doesn't cover. What I want is to keep the raw body of each answer while the command runs, and print that body when a script asked for data. So withRecordOutput also wraps spec.run. When outputChoice(inv).forScripts() is true, it holds a platform::AnswerCapture for the length of the handler. In the table form it just calls the handler as before. printRecords, in the header, then takes the latest captured answer for the Record type and hands it to a new printAnswerText.

printAnswerText reuses printJsonForm, so YAML and --jq keep working off the same JSON form. With a negative indent it writes the answer untouched. Otherwise it re-indents the answer through platform::indentJson instead of parsing into nlohmann::json, so numbers and member order survive. It trims trailing whitespace to match how the other forms end. If the body isn't JSON, I turn the JsonIndentError into a cli::CommandError that names the problem, rather than printing something broken.

remarks() also has to go to standard error during a dry run (runtime::isDryRun). The dry-run path writes the change requests themselves to standard output, so stdout stays pure. remarkPartialList only speaks when errTerminal is set, so pipes never see it. It passes the shown count as int64 to partialListRemark. Tests should pin down several things: unknown fields and the exact number text coming through in json output; a non-JSON answer giving the command error; --all lists printing from composed records; and the partial-list remark appearing only on a terminal.